When a run announces the swipe banner, only the banner's own answer tells the app that content sampling is allowed. Any other ad answer says nothing about it. If an interstitial's answer is processed after the banner's, sampling gets switched off again, and the swipe banner's text can no longer be sampled. That is wrong, because opting out of sampling belongs to the user and not to one answer. In a run that shows the swipe banner, every ad answer should keep sampling on. A no-fill answer should still carry no such header.

Today `SwipeBanner::answer` is the only place that sets "x-zazo-content-url-opted-out" to "false". It does this with a string literal. Every other answer from `/zads/ad` leaves the header off. The client evidently treats a missing header as opting out, so answer order decides the outcome. I'll put the header name in a constant on `SwipeBanner`, `kContentSamplingHeader`, and use it both in `answer` and in the server. In the `/zads/ad` handler, after `answerAdRequest`, I'll set the header to "false" when `announcedBanner_` is the swipe unit. I'm doing this in the handler, not in each unit's answer code, so that units added later get it without extra work.

There are a few edge cases. I'll only touch answers whose status is 200 or still unset (-1), so a 204 no-fill stays bare. I'll also leave the header alone if an answer has already set it, which respects any answer that sets it on purpose. The existing check that a plain banner run sends no header stays as it is. The test should start an `AdServer` that announces the swipe unit along with an interstitial. It should then check that the interstitial and banner answers carry "false" and the no-fill answer carries nothing.